When chasing a deleted file's blocks on an ext3 volume, recovery sometimes fails to pick up the double map block. The code finds it by the position of the single map block it chose, and that position can belong to an older copy kept in the journal. The double map names the block written in place, so the lookup misses and later blocks are lost. The double map should be found whichever copy is chosen.

In `follow`, once `k` runs past `listed`, I gather candidate map blocks with `maps_starting` from just after `blocks.back()` and keep the fullest. `fullest` also reports through `which` the position of the winner. When `k` is 0, that position becomes `next`, and I search for a map whose first number is `next`, taking it as `listed` when `d[0] == next`. The flaw is that `fullest` keeps the first candidate unless a later one is strictly larger. If a journal copy lists as many numbers as the in-place block and comes first, probably when both are full, `next` is the journal's position. The double map points at the in-place block, so nothing matches and `listed` stays as it was.

I will keep the candidate list in a local `found` and, for `k == 0`, try every position in it. For each one I look for a map starting with that position, and replace `listed` only when the first number matches and the map is longer than the current `listed`. This makes the winning candidate's position irrelevant, so `which` goes away and `fullest` and its declaration and comment in the header get simpler. An empty `found` just skips the loop, so the old `next` nonzero guard is no longer needed. A test should build an image whose journal holds a same-size copy of the first single map block ahead of the in-place one, and check that the double map is found and the later blocks are recovered. It should also check that a shorter matching map never replaces a longer `listed`.